The setup dialog test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one wait-for-pending-buffers assertion is wrapped in a different style from the formatter's. The file should pass the formatter check unchanged, with no change to behaviour, so that formatting noise stays out of real reviews.

Right now the test file includes "VirtualSynthWorkspace.h" ahead of "Midiout.h", which breaks the case-sensitive alphabetical order used by the other includes. "DumpBuilder.h", "MidiResult.h", "Midiout.h" and "WorkspaceProbe.h" are already in sequence, so the only fix is to move the workspace header between "Midiout.h" and "WorkspaceProbe.h". In the AChoiceOpensTheDeviceItsEntryShowsWhileTheListsGrow test, the ASSERT_TRUE around PumpUntil breaks its line right after the opening parenthesis and puts the lambda and the five-second timeout on separate lines. The formatter's preferred form keeps PumpUntil's arguments aligned under its own parenthesis.

I am only reformatting. The lambda still waits for TWorkspaceProbe(*Ws).SynthOutput()->PendingBuffers() to reach zero, and the timeout stays at std::chrono::seconds(5). Reordering headers carries a small risk if any header depends on include order, so I'll probably confirm that the test still builds. The same formatting pass also wraps a long condition in pcUserBankChange in the workspace source. There is nothing new for a test to pin down. The existing test only has to keep passing.